Long operations such as backup and restore build their own progress display from a text label. Callers therefore cannot share one display across several steps. They also cannot see the final progress record once the operation ends, so they cannot report figures like bytes moved or the last phase. Callers also cannot tell which termination signal stopped a run, which they need in order to exit the conventional way for that signal.

Wanted: the caller supplies and keeps the display, can get the final progress record, and can ask which termination signal arrived first.

Today RunLongOperation takes a label and constructs a ProgressDisplay from it. It runs the engine call on a worker thread and polls the unlocked progress record until the worker finishes, then calls display.Finish. The display and the record both vanish when the function returns. SignalWatcher sets g_terminate and fires the cancel event, but it never records which signal arrived. The restore and backup commands are moving to a richer ProgressBar, and the backup side is probably feeding it byte counts from the work tree. Those commands need to own the bar, configure it, and read the final record afterwards for summaries or JSON output.

So I will take a ProgressBar by reference instead of a label. I will add an optional VTPROGRESSINFO pointer that receives the record after Finish. The existing detail out-parameter moves after it, and both default to nullptr in the header. The header forward-declares ProgressBar, so callers need not pull in the bar's header. For signals, I will store the signal in g_signal only while g_terminate is still false, so a second Ctrl-C cannot overwrite the first cause. TerminationSignal returns 0 when no signal has arrived. Every caller of the old signature has to change. A test should check that last equals the final record and that the first signal is the one reported.